The JSON fuzz target's formatting doesn't match the rest of the codebase, which is being brought to one clang-format style. Short guards sit on two lines, and one condition runs past the column limit. The file should follow the shared style so a formatting check over the whole tree passes. No behaviour should change: same early return, same traps, same comparisons.

The fuzz entry point rejects empty input, then decodes the bytes with shb::Utf8ToText and traps if the result differs from what a stateless QStringDecoder gives. It also strips carriage returns, newlines and tabs and traps if Outcome differs between the original and stripped text. Outcome parses, insists the root is an object or array, and reserializes. The other files moving to the same layout share its conventions. Single-statement if bodies go on the same line as the condition. Overlong expressions wrap at a logical operator, a member access or an argument. Access specifiers in the headers get a two-space indent, and short function bodies are expanded onto their own lines.

This is purely a reformat, so I'm running the formatter over this file rather than hand-editing. Hand edits would only drift again. The only place a line exceeds the limit is the root-kind check in Outcome, so that condition gets split after the &&. Every trap condition and the comment about Utf8ToText refusing empty input must stay textually identical apart from line breaks. No test change is needed. The existing fuzz corpus and unit tests should behave exactly as before, and the formatting check is what pins this down.